The single playback cell currently reaches back into the grid window that owns it. It uses the grid to toggle full screen, to decide whether to stop at the end of the searched range, to choose which buttons to show while playback is synchronised, and to label its full-screen menu entry. This ties the cell to the grid's header and makes it hard to build or test on its own. The cell should work without knowing the grid. Behaviour must stay the same, including the context menu switching between "Full Screen" and "Exit Full Screen" and actually toggling the grid's screen.

Today SinglePlaybackWindow has a grid() helper that returns m_link->model->owner(), which is the PlaybackWindow. It uses it in four places. The full-screen action's lambda calls g->onFullScreen(). onUpdateOSDTime asks g->isBeforeSearchEnd(), and if the time is past the end it shows "The video has reach the end." and calls onStop(). updateToolButtons checks g->isSynchronised() to hide the fast, slow and frame buttons. buildContextMenu tests the grid's windowFlags for FramelessWindowHint to pick the menu text. Each of these needs the cell to include PlaybackWindow.h, so the cell and the grid depend on each other.

I want the dependency to run one way only. Anything the cell asks about, the grid should push down into it, and anything the cell wants done, it should send up as a signal. I could hide the grid behind an abstract owner interface. That would still leave the cell calling up through the model. Plain signals and setters fit the Qt wiring already used here and need nothing new in the model. So the cell emits signalFullScreen and signalPlayedTime(index, time) and gets setSynchronised and setGridFullScreen. The grid connects to these in makeCell, and it reports a failed connect through ReportConnectFailure the way other wiring in this file does.

In the grid, onCellPlayedTime does the search-end check and calls the cell's stopAtSearchEnd, which keeps the old notice and stop. The id comes from a signal, so I bound it against m_cells.size() before indexing. Every write to m_synchronised has to reach all cells, so onCloseAll, onBtnSyncClick and endSync all go through a setSynchronised member that updates the flag and loops over m_cells. A cell made later has to start with the current state, so makeCell seeds both flags. onFullScreen sends m_fullScreen to every cell after the toggle finishes. The menu text used to come from the frameless window flag, so I need to confirm that m_fullScreen always matches that flag, including when full screen is entered through setFullScreen.

The grid model should also stop reaching cell widgets, so the grid listens to signals from the model. The model probably did this work itself until now. On a selection change, the grid deselects the previous cell and selects the current one, if each exists. Before a bind it closes the cell's channel. After a bind it connects the interaction's vehicle-info, clip-finished and clip-ended-by-seek signals to the cell's slots, then sets the channel, the title made from the device name and channel number, and the Rbs. On release it clears the matching time-slider row, or resets the whole slider when the index is negative, and does nothing if there is no slider. Each handler that takes a cell from m_model->cell() checks it for null.

Outside this file, the cell's header needs the new signals, slots and flags, and it drops grid() and the include. The model's header needs the four signals and code that emits them where it used to act on cells directly. I should look at any other caller of owner() that may also need to change.

A test should drive this path end to end. It builds a grid, shows it, binds one record, and triggers the last action of the first cell's context menu three times. The labels should read Full Screen, Exit Full Screen, Full Screen, and isFullScreenMode should flip each time. It ends in full screen, so the test calls exitFullScreen to clean up. That checks both that the signal goes up and that the flag comes back down.